Reading single items out of a list file one at a time is wasteful: every call to DUDListGetItemFromFile opens the file, checks its type and rebuilds the offset table, even when the caller has just read that table. Callers should be able to keep the table and pass it back. A wrong type must still be refused without leaving a half-filled table behind. Copying between containers also needs fixing. Assign drops the default pixel format, and AddList and Assign can leave a container half changed if a copy fails. All of this needs tests.

Today DUDListGetItemFromFile opens the file, checks the size against kDUDMaxFileSize, builds a local offset vector through DUDListGetFileType and compares the type every time. Code that walks a file item by item therefore parses the header and table once per item. I want the caller to be able to hand in a table. When the table is empty, the function checks the type and fills it. When it is filled, the function trusts it and seeks straight to the offset. A null pointer keeps the old behaviour through a local vector. If the type check fails, I clear the table, because DUDListGetFileType may have partly filled it. Otherwise a later call would skip the check and read a wrong file as if it were right. Every existing caller has to be updated for the new parameter, and I still need to find them all.

In the container, AddList currently opens an update, then creates, assigns and Adds each copy in turn before closing the update. If one copy throws partway, the container keeps the items added so far. Assign is worse: it clears items_ first and then calls AddList, so a failure leaves it empty or partial. It also copies DefaultCompressed but not DefaultPixelFormat. I would rather build all copies up front in a helper, say CopiesOf, and only then touch items_. For AddList that means reserving space, taking ownership of each copy and appending it, then calling Change once. For Assign it means swapping in the whole vector and the defaults, then calling Change once. AddList on itself or on an empty list does nothing. With the early return, the empty case no longer reports a change.

Owning each copy matters: a copy must report to its new container, not to none. Otherwise renaming an item added through AddList would never reach OnChange. The copies also must not share data with the source, so changing a copied string list must leave the source item's lines alone.

Alongside this, item-level ReadData and Assign move from explicit BeginUpdate and EndUpdate(true) calls to a scoped update that commits at the end. Then an exception cannot leave an update open. That is the same all-or-nothing idea, and the image-item tests elsewhere lean on it.

The container test should pin several things. AddList appends copies in order with their idents, in exactly one change. Copies are independent of the source and owned by the target. AddList on itself or on an empty list leaves the count alone. Assign replaces the items, takes both defaults and saves identically to its source, in one change. I also want SetPrefix covered: it stores PathPrefix and reports once. With source 4 and prefix 3 the bitmap source name is resolved beside the list file, and with source 1 it is the list file itself.

For the file reader, the test should save one string list of three numbered items to a temporary file. A first read with an empty table should fill it with the same offsets DUDListGetFileType returns. Later reads should use the table. An index past the end should return false and leave the item untouched. Asking for a wave list should throw "Cannot open file" plus the path and leave the table empty. A table pointing far outside the file should read nothing. The test file's include also moves from the framework utils header to the painting one, probably because the helpers it uses live there now. I need to confirm that before building.